The range-dialog tests for the diary print screen each repeat the same setup: they install a message hook that collects shown messages into a local list, open the dialog for 2001/03/09, wait for it to be exposed, and pick "날짜 범위 지정". Each test clears the hook only as its last statement. When any check fails first, the test returns early and the hook stays installed, still pointing at a list that no longer exists, so later tests can misbehave. I want the hook cleared however a test ends, and the shared setup written only once.

Right now `rangeDialogShortDate` and `rangeDialogDateForms` each declare a local `QStringList shown` and call `SetDiaryMessageHook` with a lambda that captures it by reference. They then build a `TPrinttingScr` for "2001/03/09", show it, `QVERIFY` that the window is exposed, and click `rangeButton()`. The hook is reset with `SetDiaryMessageHook({})` only at the very end. QVERIFY and QCOMPARE return from the test function when they fail, so any failure, including the exposure check itself, skips the reset. The global hook then holds a lambda that refers to a destroyed local. The next message shown anywhere in the run would write through that stale reference.

I want the cleanup tied to scope rather than to reaching the last line. A small struct, `RangeDialog`, in the anonymous namespace next to `calendarView` does this. It owns the message list and the dialog. Its constructor installs the hook, now capturing `this`, shows the dialog, waits for exposure and clicks the range button. Its destructor clears the hook. Member order does not matter here: `shown` comes before `dialog`. Because the destructor body runs before members are torn down, the hook is gone before either member is destroyed, so nothing the dialog does while closing can reach the list. The struct is only ever a local in each test, so the `this` capture stays valid for as long as the hook exists.

A QVERIFY inside a constructor would return from the constructor, not from the test, so it cannot stop the test there. Instead, the constructor stores the result of `qWaitForWindowExposed` in `exposed`, and each test runs `QVERIFY(range.exposed)` as its first check. One difference from today: the range button is now clicked even when exposure fails. That is harmless, because the test stops right after at the verify. The tests bind `dialog` and `shown` as references to the struct's members, so the rest of each body reads the same as before.

Nothing outside this test file needs to change. The existing expectations should still pin down behaviour: the short date "2001/3/1" gives exactly the one message "날짜를 올바르게 입력 하세요...", Enter leaves the dialog open, Escape rejects it, and the date-form rows keep their message counts and focus checks. The difference is that a failing row no longer leaves a stray hook behind for the tests that follow.